The Windows tests read and write dialog text through the ANSI calls, such as GetDlgItemTextA and SetDlgItemTextA. That only works while the process code page is Shift-JIS. Most expected strings are Japanese, like "現在：0 枚" or the text "新しい本文" typed into the body-edit box. If the test sources or the runtime code page differ, comparisons fail or garbage gets typed. Fixed-size char buffers can also cut long text short. The tests should read and write control text as Unicode and compare it as UTF-8. Then they pass the same way whatever the system code page is.

Right now the panel test reads IDC_PANEL_COUNT with GetDlgItemTextA into a 64-byte char array and compares it with EXPECT_STREQ. The body-edit case writes the new body with SetDlgItemTextA. Both paths send the narrow literals through the ANSI conversion. That conversion uses the active code page, not UTF-8. So whether "現在：2 枚" matches, or whether "新しい本文" arrives in the edit control intact, depends on the machine. The same pattern appears across the suite: the search label, the pending count, the about-dialog version, the match-condition fields, the preset name, the single-instance and version checks in the process tests, tooltip text, and a multiline EDIT child created with CreateWindowExA.

I'd rather not patch each site with its own wide buffer and conversion. Instead, the shared WindowFinder header gets a few helpers. ItemText reads a dialog item as UTF-8. ControlTextOf reads a window's whole text, including another process's window, through wide messages. Wide and Utf8 convert between UTF-8 and wide strings. The panel test includes that header and calls pvtest::ItemText. The comparison becomes EXPECT_EQ on a std::string rather than EXPECT_STREQ on a buffer, so the buffer-size limit also goes away. When I write a literal I use SetDlgItemTextW with an L"" string. When a const char* comes in, I pass it through pvtest::Wide.

For the cross-process paths, I want ControlTextOf to keep the timeout behaviour that TextOf had, using SendMessageTimeout with SMTO_ABORTIFHUNG. That way a hung target still cannot stall the run; I need to confirm this when I write the helper. Null windows still yield an empty string at the call sites. KeyName switches to GetKeyNameTextW and converts with Utf8. The tests should still pin the exact visible strings: "現在：0 枚", "現在：2 枚", the version text, and the duplicate-start message. The body-edit case should still see the replaced text stored.